The darkness chart's twilight and night bands go wrong at high latitudes and on clocks far from local solar time. Polar night and midnight sun come out ambiguous, and short nights that end before midnight come out awkward. Each band should cover the actual night around the clock's midnight, with clear bounds for both the polar night and the midnight sun.

Today `SunBandEvents` gives `set` as the first hour after noon that the Sun sinks through the band altitude, and `rise` as the first hour after that when it climbs back. `rise` is counted in hours of the next day and goes below 0 when a short high-latitude night ends before midnight. "Always below" is coded as both values 0, and "always above" as `neverBelow`. Anchoring on the clock's noon also breaks when the zone offset is far from the site's longitude, because the search window then no longer brackets the Sun's real lower culmination.

I'll tie the night to the lower culmination nearest the clock's midnight. `evening` is the sinking crossing after the preceding upper culmination, and `morning` is the rising crossing before the next one. Both are in hours from the midnight that starts the date, so `morning` is past 24. If the Sun is already below the altitude at an upper culmination, that culmination becomes the bound. That gives the polar night a finite band with no special value. A plain `night` flag replaces `neverBelow` and covers the midnight sun.

The chart code that reads these fields has to change with the header. It probably now clips bands to a fixed drawing span. Tests should check:
- `night` is false under the midnight sun;
- polar-night bounds fall on the upper culminations;
- `morning` always exceeds 24;
- at a site with a large zone offset, the evening crossing is the true one.